The bonding window test measures how many packets each of the two paths sends by running `ip -s -j link show dev` on the vA and vB devices and parsing the JSON. That ties the test to the `ip` tool, its JSON output and those interface names. The per-path counts should come from the shared path test helpers, so the measurement stays consistent and portable.

Right now pathPackets takes a snapshot of each path, waits windowMs with QTest::qWait, and takes a second snapshot. Each snapshot calls txPackets, which runs `ip -s -j link show dev <device>` through testkit::runProgram with a 5000 ms timeout. It then walks stats64 → tx → packets in the returned JSON. If the output fails to parse, toDouble(-1) yields -1 without any notice, so a parse failure looks like a real count. The approach also depends on iproute2 supporting JSON and on the interfaces being named vA and vB. Spawning a process per sample can add delay around the window, too.

Instead I will ask the path helpers for the count by index: ristpaths::sentPackets(0) for the first path and ristpaths::sentPackets(1) for the second. The delta arithmetic and the wait stay as they are. I'll check that ristpaths exposes sentPackets with a qint64-compatible return, and that index 0 and 1 map to the same paths vA and vB did. Once txPackets is gone, the QJsonArray and QJsonDocument includes are no longer used. The test should still show traffic split across both paths in the measured window.